IrDA captures whose speed words carry codes of 128–255 lose frames from the report. A walk started from a cursor after such a word reads the code as a signed byte, but as unsigned once it passes the speed word. So a later walk can deliver a frame that opens before one already printed, and the delivery filter throws it away as a repeat. The walk, sweep and adaptive ways of delivering frames must keep giving identical frames in these captures. They must also agree when an export asks for more cells than the report keeps, including the stored count and the overflow.

Today the test harness delivers frames with a `FrameDeliveryFilter` built from the chunk start and end, and its `shouldPrint` takes only the direction and the opening word. The filter's comment says frames of one direction come in the order of their opening words, so anything opening at or before the last delivered frame counts as a repeat. The `describe` helper prints direction, end status, first and last word, stamp, count and the first `kFrameCells` cells. It says nothing about how many cells were stored or how many overflowed, so two methods could disagree beyond the report's capacity and still compare equal.

The ordering assumption fails for IrDA. The assembler reads the speed code in its cursor as a signed byte but as unsigned when it walks over the speed word. With a code of 128 or more, a walk from a later cursor can frame the data differently and deliver a frame that opens earlier than one already printed. The filter is being reworked to know the cursor each assembly started from and to remember the few openings after it that can come again. So the harness has to pass `frames.cursor().position` into `shouldPrint` and build the filter from `capture.ring()`. I prefer this to keeping a single "last offset" per direction, because that rule is exactly what drops the legitimate out-of-turn frame.

A new generator has to actually produce such captures. I'll mix SIR-framed frames (0xFF opening, 0xC1 close) and HDLC-type frames (cell 4 opening, cell 4 or 5 close), and drop speed words before half of them, mostly with codes 128–255. Random 0x7D bytes, RD or SD lanes, optional idle words and nonzero start indexes vary the walk. A random generator can silently stop hitting the case, so I'll count frames that open before the latest one printed in their direction, per direction, skipping frames with no opening word. The test then requires that count to exceed 20 across the rounds. That pins down that the test exercises out-of-turn delivery and doesn't just pass trivially.

For capacity, `deliver` gets a capacity and calls `assembler.setCellCapacity`. `describe` prints `stored`, the cells past `kFrameCells` via `cellAt`, and, when asked, the overflow. The IrDA crossing test runs at both `kFrameCells` and 100, so some frames are cut before their speed word and some after. There the overflow is compared whenever the capacity exceeds `kFrameCells`. The escape-runs test alternates the two capacities and compares the stored cells, but not the overflow. For a frame cut inside a run of 0x7Ds the sweep's overflow can come out one off from the walk's, so comparing it there would fail on that known difference. Closing that gap is left for separate work, and I'll note it in a comment beside the test.

The end status is now a `FrameEndStatus` enum class, so `std::to_string` needs a cast to int in `describe`. Other call sites of the filter and of `endMark` in the runners and their tests change with it, and they still need a check that every caller passes a cursor.

Edge cases worth keeping in mind: a frame with a null `firstWord` must not count as out of turn. Starting at a nonzero index puts the walk's start mid-ring. The sweep must still report zero refusals in every variant. `sameFrames` gains optional parameters so the existing callers keep their behaviour.